The comparison tests use a reference screen canvas that draws each line with a separate call. Now that the screen canvas also stamps antialiased circles and caches text glyphs, that reference also has to draw circles and text the old way. Otherwise the tests no longer compare the new fast paths with the plain QPainter output, and pixel differences could go unnoticed.

The test's KanwaPoJednejLinii inherits KanwaEkranu's constructors and overrides only Linie. Its purpose is to draw the way the canvas did before lists, so results can be checked pixel for pixel. KanwaEkranu is gaining two defaults that are both on. Kolo will stamp antialiased circles straight into the target image when it can. Text will be drawn from cached QGlyphRun lists rather than laid out on every call. If the reference keeps those defaults, it goes down the same fast paths, and the comparison checks nothing about them.

So I'm writing an explicit constructor taking (QPainter&, bool aa) that calls uzywajPieczeci(false) and uzywajGlifow(false). The reference then uses QPainter for circles and drawText for text. I'm turning these off through the setters, not by overriding Kolo or the text methods, because the setters exist for exactly this kind of comparison and keep the reference short. The tests should confirm that identical pixels come out for antialiased circles across several radii, pen and brush combinations, and repeated text.